The dash lists for line styles 1 to 5 live inside the X drawing code, so code that is not X-specific has to pull in Xlib to learn whether a style is dashed or what its dashes are. The dash definitions should live on their own. The rule for which styles are dashed should be stated once, where the patterns themselves are defined.

Right now the drawing source defines a table, DashPatterns[5], of five {dashes, length} entries, and its header declares the DashPattern struct next to X globals and kScreenDashOffset. SetLineAttr decides dashing with its own range check, linestyle > 0 && linestyle <= 5. That check restates the size of the table. Anything else that needs the patterns has to include an Xlib-dependent header. I'm moving the struct and table into a header under objects/, which the drawing header will include. That header will expose a lookup, DashPatternOf, which returns nullptr for styles without a pattern.

SetLineAttr will then treat a line as dashed when that lookup is non-null, instead of repeating the bounds. A separate range check would drift if the table ever grows. I'll keep the existing rule that any positive linestyle forces butt caps, even when no dash is found. Other users of DashPatterns[index] in the drawing code probably need to switch to the lookup too, and that still needs a look. A test should pin that styles 1 to 5 return their dash lists and that 0, negative values and 6 return null and draw solid.